`readStamp` has grown into one long switch. The ISO and dotted branches each carry their own block of prefix checks, field extraction, date-only handling and time-suffix parsing, nested inside case braces. That makes the function hard to read, review or extend when another timestamp layout comes along. Please restructure it so each textual date family can be read and changed on its own. Every input must parse exactly as it does today, with the same results and the same rejections, including the rule that a bare date means the end of that day.

Today `readStamp` switches on `StampFormat` and parses every layout inline. The compact cases are short: a length check, `allDigits`, then `minutesOf`. The ISO pair (`kIsoDate`/`kIso`) and the dotted pair (`kDottedDate`/`kDotted`) each share a braced block of about twenty lines. That block validates the ten-character date prefix with `digitsAt` and the separator characters, pulls out year, month and day, and then splits. For the date-only format the text must be exactly ten characters and yields `minutesOf(..., kEndOfDay, 0)`. Otherwise it parses the rest. A function-local `constexpr int kEndOfDay = 24` serves all three date-only formats.

Nothing is functionally wrong. The cost is structural. The switch mixes two-line cases with long nested blocks, and the inline ISO condition already has to wrap awkwardly. Any new family would make it worse. I want each family's parsing in its own function in the anonymous namespace, next to `minutesOf`, with `readStamp` reduced to dispatch.

I could split it one function per enum value, four functions in all. But the date-only and dated-time variants of each family share the whole prefix validation, so that would duplicate it or need a third helper. Keeping one function per family, taking the format so it can branch between date-only and full, keeps each helper close to the existing block. It also keeps the diff easy to check line for line. The shared constant has to move to namespace scope so the helpers can see it. I'll rename it to `kEndOfDayHour` to say what unit it is, with a comment that a date without a time is the end of its day. The compact date case keeps using it, only rewrapped.

The edge cases are the ones the bodies already encode, and I must keep them exactly. In ISO, a trailing `Z` is stripped before the length test. The rest must then be 6 or 9 characters. It starts with `T` or a blank, then `HH:MM`, and an optional `:SS` is accepted only as `:00`, since seconds off a minute don't fit. A date-only ISO stamp must be exactly ten characters. Dotted full stamps accept only a blank separator and no seconds. Both helpers check `text.size() < 10` before indexing, so short input never reads out of range. Range checks on month, day and hour stay wherever `minutesOf` does them. I'm not touching that function. Hour 24 for end of day goes through it as before, and I'll leave the exact rollover semantics as they stand.

Nothing outside this file should need changes: `readStamp`'s signature and the enum are untouched, and `detectStampFormat` and `formatName` are unchanged. The trailing `return std::nullopt` after the switch stays. Other work is probably landing at the same time, such as the fuzz harness now covering station lists and the summary command, but that is separate. Whether any of it reaches `readStamp` still needs a look rather than an assumption.

Tests should pin behaviour rather than structure. For each of the six formats I want one accepted stamp with its expected minute count, and date-only stamps should land at the end of the day. The rejection cases to cover are:
- an ISO date with trailing characters
- `T` versus blank separators
- a `Z` suffix with and without seconds
- `:00` accepted but `:30` rejected
- a dotted stamp with a `T` or with seconds
- inputs shorter than ten characters

If these tests pass unchanged before and after the move, the refactor is sound.